The LoupeUpdate benchmark's timed loop includes the first frame, and that frame pays the one-time cost of loading the loupe's fonts. Because of that, the figures blend startup with steady per-move cost. The benchmark should time only what every pointer move costs, with that once-per-pick setup left out.

Right now LoupeUpdate does all its work inside `for (auto _ : state)`. Each pass moves the centre a little, paints the loupe with PaintLoupe, and includes the code text from LoupeCodeText. The readout's fonts, their metrics and the laid-out key hint are now built once and kept for the whole process in the lazily created Text() object. That object is probably first built on the first paint, so the first timed iteration absorbs font loading that a real pick also pays only once. With few iterations this can noticeably skew the average, and the skew differs from one platform to another.

I'll put the body in an `update` lambda, call it once before the loop as a warm-up, and then call it inside the loop. This keeps one copy of the frame code, and the warm-up runs exactly the same path as the timed frames. It also advances `step`, which only shifts where the pointer starts. Google Benchmark's own warm-up option could do a similar job, but a single explicit call states the intent plainly. Nothing outside the benchmark needs to change. What the benchmark should pin down is the steady per-move time for each Args pair.